The player offers no way for the rest of the application to pause or resume playback, mute, or set the volume. Callers need these controls. Whatever they set must also appear on the player's control bar, so the bar and the player always agree. Volume runs from 0 to 100.

Today VlcMediaPlayer only forwards things like full screen, stretch and the context-menu flag to its view or session. The abstract MediaPlayer interface is gaining pure virtual pause, mute and volume controls, so the VLC player has to implement them. The session probably already has togglePause, setMuted, isMuted, setVolume and volume, because the control bar drives it. The getters can simply read the session. Pause needs no bar update, so it just goes to the session.

For the setters I update the bar first when a view exists, since the bar passes its value on to the session. After that I set the session directly anyway, so a player without a view still works. I clamp the volume to 0–100 before either call, so the bar and the session see the same value. A test should check that mute and volume show up on both the player and the bar, that 120 comes back as 100, that moving the bar changes the player, and that pause toggles between Paused and Playing.